A SAVE_RESTORE run with BEST needs a netlist that an earlier run saved. Today nothing checks for one, so a test string whose BEST restore has nothing before it is not caught. Such a string should be refused with a clear reason and exit status 1. The check should happen up front when the string itself can never save first. It should happen at the flow point when the run that would have saved was never executed in this compile.

There are two cases to tell apart. In the first, no run before the BEST run in the string saves. That can be decided from the text alone, within its part and across parts in flow-point run order, where CLUSTER RETRY runs third even though it is written second. That case belongs with the other malformed-string refusals, under EMORV_FSYN_MALFORMED_TEST_STRING, and the reason names the character position and the offending run. In the second case, the string is fine, but the flow point holding the save did not run for this family. MRL leaves POST CLUSTERING out, so "|SAVE_RESTORE()|SAVE_RESTORE(BEST=1)" only fails at LATE. That one has to be reported at run time as EMORV_FSYN_NOTHING_SAVED_TO_RESTORE, naming the part and the flow point.

In the user-input test I add one row for each case. Each row checks exit status 1, the --test-string wording, and the error id. "RTM();SAVE_RESTORE(BEST=1)" is refused at character 7. The MRL string gives the "no run has saved one in this compile" message. The positive path stays with FlowSaveRestore.